The script host depends on the core application: it reads the application object through the global app and registers the engine bindings itself. The script layer cannot be built or tested without the app, and the network event handler reaches into the app too. Callbacks that have no fixed name id get a new string on every call, or indexing by a negative id goes wrong. Tests, the fuzzer and the benchmarks each copy the same compile-and-run code. The script host should own the application object, name callbacks cheaply, and offer one way to run source.

Right now the script host includes core/application.h for two reasons. call_bool reaches through g_app->application_object, and run_boot_script takes the application object as an out parameter. initialize_vm also ends by calling register_engine_bindings, so bringing up the VM pulls in the whole engine. The network bindings do the same thing: they call methods on g_app->application_object and keep their own cache of name strings. I want the application object to be a member of ScriptHost. The boot script then fills g_script_host->application_object directly, and nothing in the script layer needs the app header. Registering the engine bindings moves out of initialize_vm, probably to the engine layer's own startup. I still need to check that every path that used to rely on initialize_vm to register them now does it explicitly.

The name handling is the other weak point. ScriptNameTable::name_of indexes names_ by n.fixed_id, which is only valid for names that have a fixed id. A name declared with the default id of -1 would index out of range. call_bool gets around this by taking a const char* and calling make_string on every call. My plan splits names into two kinds. Fixed-id names take their slot when build runs. build skips names whose fixed_id is below zero and sets next_id_ to kFixedIds, so the run-time ids stay free for names the scripts create. Names without a fixed id create their string the first time they are used and keep it in a mutable pointer on the ScriptName. This lets application_will_terminate, screen_resolution_changed and the network callback names live as ordinary static ScriptNames, instead of each caller caching strings by hand. name_of now reads n.index. If a fixed-id name is used before the table is built, that is a fatal error with a clear message rather than a quiet wrong index.

For calling into the game, I add one helper that calls a named slot on the application object. When there is no application object it resets the result and returns false, so callbacks that arrive before boot finishes, or after teardown, are harmless. call_bool is built on that helper and takes a ScriptName. Its warning on failure now prints name.text. The truth conversion becomes its own small function so other callers can use it. The network handler's handle_connect_failure and similar methods shrink to single calls, and the ScriptEventHandler gets created through a function instead of being a private global.

Running source is currently copied into the test VM helper, the fuzzer and the benchmarks. Each copy compiles with sq_compilebuffer, takes the function from the stack, resets the top and calls script_call. I move that into one function that returns success and can optionally hand back a result. On a compile or runtime failure the result becomes the last error text, and the stack top is always restored. The fuzzer and the benchmarks still abort on failure, as before, and the test helper keeps its ok flag.

As a small cleanup, unexpected_failure and the VM init failure currently call log_error and then fatal_error separately. They become single log_fatal_error calls. handle_xbutton drops out of the header and becomes static, since it is used only here.

Tests should check three things about running source: a syntax error returns false with error text, a runtime error does the same, and the VM stack top is unchanged afterwards. Calling a slot with a null application object should return false and reset the result. Names without a fixed id should not take a name-table id. Using a fixed-id name before build should be fatal.